The setup record and the Apps & features entry have to live in the same registry view, the 32-bit one that the 32-bit release uses on 64-bit Windows. Today the choice of view is private to the record code, so any other code that touches machine-wide keys has to repeat the same #ifdef and could drift out of step. That would split the record from the uninstall entry between the 32-bit and 64-bit hives. One shared definition of the view is wanted so the two always agree in both builds.

The record code keeps a file-local constant, kView, in its anonymous namespace. It is KEY_WOW64_32KEY under _WIN64 and 0 otherwise, and it is OR'd into the access mask wherever the record touches HKEY_LOCAL_MACHINE. That covers RecordKey's RegCreateKeyExA and RegOpenKeyExA, and in DeleteRecord the parent open and the RegDeleteKeyExA call. The value is right, but it belongs to this file alone. The Apps & features entry needs the same view, and nothing ties the two together except that the #ifdef happens to be written twice.

I'm moving the definition into the shared header that already holds RecordedFile, under the name kMachineView. Its comment says it covers both the record and the Apps & features entry. I could have left kView where it is and made the uninstall-entry code include something from this file. But the constant describes a machine-wide policy, not a detail of the record, so the header both sides already include is the better home. In this file the only other change is the spelling at each use. The access masks stay KEY_READ | KEY_WRITE and KEY_ALL_ACCESS, and the create and open logic is untouched.

One point matters in DeleteRecord. RegDeleteTreeA takes no view flag, so it relies on the key having been opened with kMachineView. RegDeleteKeyExA, by contrast, takes the view explicitly, and both have to keep naming the same view. The code that writes the uninstall entry probably has its own copy of the flag or none at all, and it still needs a look to use kMachineView. A test on a 64-bit build should check that the record and the Apps & features entry both land under WOW6432Node, and that DeleteRecord removes the record from that same view.